Every HTTP exchange builds a full string copy of the server's reply just to hand it to the HTTP log, even when no log is open. Replies such as history pages can run to hundreds of kilobytes, so this wastes memory and time on every request. The reply should only be copied when it will actually be written to an open log.

Today LogText takes a const std::string reference, and CoreExchange calls it with std::string(buffer, length) built from the client's receive buffer. That temporary is constructed before LogText checks whether TNetContext has an HTTP log and whether it is open. So the copy is paid unconditionally, and large replies make it costly. The request is passed as the existing string, so that call costs nothing extra.

I'll change LogText to take a pointer and a length and build the std::string only inside the IsOpen branch. The copy is still needed there because WriteLine takes a C string and the receive buffer probably isn't null-terminated at length. The request call becomes request.data() and request.size(). I'll add a comment explaining why the copy is deferred so nobody reverts it to a string parameter. Logged output stays the same. A test should check that an open log still receives the exact request and reply text, bounded by length, and that a closed or missing log writes nothing.